The C++ sources mix two styles of pointer and reference declarators. Some code binds the `*` or `&` to the variable name (`const std::string &data`, `TPDFObject *value`, `Bytef *`), and the style asked for binds it to the type (`const std::string& data`, `TPDFObject* value`). The filter-decoding code, its tests, a benchmark and another test file all use the name-bound form. That is inconsistent with the wanted convention and leaves diffs noisy whenever the formatter or a reviewer touches them. The wanted outcome is that these files follow the type-bound style everywhere, with no change in behaviour.

Today these files consistently put the declarator next to the name. In the filter tests that covers `reinterpret_cast<Bytef *>` in the `Deflate` helper, `const std::vector<int> &codes` in `PackCodes`, and `const std::string &image` in `PngEncode`. It also covers the `char &c` loop variable, the `const TPDFIndRef *` parameter of the `OnResolve` lambda, the `TPDFObject *` and `TPDFStream *` return types and locals in the `FilterChain` fixture, and the `std::map<std::int32_t, TPDFObject *>` member. The decoder source, the benchmark and the other test file have the same pattern in their helpers, casts and range-for bindings. Nothing here is wrong at runtime. The issue is purely that the spacing disagrees with the type-bound style the project wants.

The cause is probably that the formatter configuration's pointer alignment was set to right-aligned, or left at a default that produces it, when these files were written. I'm changing the spacing in every affected file to the type-bound form. This edit is whitespace-only. Each token stays the same and only the single space before the `*` or `&` moves to after it, or is dropped where a `>`, `,` or `)` follows.

I could leave the files as they are and apply the style only to new code. That would keep the mixed state the task is about, and every later edit to a touched line would drag in unrelated spacing churn. Going the other way and converting new code to name-bound style contradicts the stated preference. So doing all these files in one pass, with nothing else mixed in, is the cleanest option: the change is trivially reviewable as formatting.

Some spots need care. Declarations with `const` on both sides, such as `static const char* const words[]` in the benchmark, keep the trailing `const` after the star. Casts with nested pointer types, like `const_cast<char*>` inside `reinterpret_cast<Bytef*>`, change both occurrences. Template arguments such as the map's value type and lambda parameter types get the same treatment. I must not touch the alignment of continuation lines, for example the `compress2` and `uncompress` argument lists and the `words` array initializer, beyond what the declarator spacing forces. I also keep the `Deflate` signatures as they are: the filter tests take `std::string_view` and the benchmark takes `const std::string&`. Unifying them is out of scope. Multi-variable declarations, where type-bound style can mislead, don't appear in these lines, so that pitfall doesn't come up.

Other files still need a look. Any remaining header or source with name-bound declarators would leave the codebase inconsistent. If the project has a formatter config, it probably needs its pointer-alignment setting updated so that reformatting doesn't flip these back. I'll check for that rather than assume.

No new test is needed, since behaviour doesn't change. What must hold is that everything still compiles and the existing suites pass unchanged. That includes the predictor round-trips, the `FilterChain` cases such as `EveryCallDecodesTheCurrentRawData`, and the benchmarks' internal sanity checks. A formatter dry run over the touched files should report no further differences, and that check would flag any future drift.